When an automatic series of remote recordings cannot write one of its files, the freshly downloaded recording is lost. The failure also reaches the caller looking just like a recorder or link error, so nobody can tell "the disk refused" from "the device failed", and a series cannot end cleanly. A failed save should keep the recording as an unsaved document where documents are kept, and report a distinct save error that names the file. Separately, the command-line `vro device record` verbs (such as `download OUT.vxrf`) need to read out the remote recording the recorder has just made, without going through the window-oriented manager.

Right now `DownloadRemoteRecording` does everything inline. It raises the connector's byte timeout to `StoreWaitMs`, pings, restores the timeout, loads `RemoteRecording`, and builds a `TRecording` through `FillFromDevice`. It then hands the result to `Finish`. In `Finish`, a save-to-file path just calls `recording->SaveToFile()`, so any exception unwinds through a `unique_ptr` that still owns the only copy of the recording. The recording is destroyed, and the caller gets whatever the file layer threw.

I'll wrap the save in `Finish`. On a `std::exception` I move the recording into `recordings_` when there is one, then throw a new `EVro8SaveFailed` carrying the name and the original message. `name` is copied before the save, so it is still valid after the move. Without `recordings_` the recording is still dropped, but the typed error still lets a series loop stop cleanly. The manager header has to declare the exception, and the doc comment on `DownloadRemoteRecording` has to mention it.

For the CLI, I'll move the read-out into a free function, `Vro8ReadRemoteRecording`, that takes a `TVro8Device`, the store wait and a file name. The manager and the new verb then share one path instead of the verb copying the sequence. Since it can't use the manager's `Ping()`, it sends R 210 itself with four zero data bytes: without them R 210 stops a recording. It swallows any error from that wait, so a timeout still falls through to restoring the byte timeout and to the download. The old `Ping()` path probably skipped the restore if it threw.

The series number now advances before the download, where today it advances after it. A test should make `SaveToFile` fail and then check three things: `EVro8SaveFailed` is raised with the name in its text, the document is added when `recordings_` exists, and the throw still happens when it doesn't.